Turning path-walk rows of plain node members into text is slower than it should be, both on large walks and on many small queries in a row. The row loop reads each node's fields from the columns, and those nodes are scattered, so most reads stall on memory. Each row also repeats small bookkeeping that never changes between rows. Building the answer list also seems to push the allocator into extra work on repeated queries. I want this projection path faster with identical answers, including the same behaviour when the budget runs out partway.

Today `for_each_projected_row` walks the rows one by one. For each row it loops over the items and, for each item, scans the earlier items to check whether this position was already read. That per-row work is quadratic in the item count, and the answer never changes between rows. It then looks up `memo` even when nothing has ever been memoised, and only after that reads the node's fields through `cols`. The nodes of a walk lie all over the columns, so each of those reads is likely a cache miss that the loop simply waits out.

I can hoist the distinct bound positions out of the loop once, into a small inlined vector. The row loop then iterates only those. Because I have that list, I can also ask for the column entries of rows ahead of time. `NodeColumns` needs a `prefetch(d)` that forwards to each `FieldColumn`'s prefetch for that dense number. I prime the first `min(kRowsAhead, n_rows)` rows before the loop. Inside it I prefetch row `r + kRowsAhead` only while that row is still below `n_rows`, so short inputs and the tail stay in bounds. When `cols.ready()` is false the caller reads records instead, so prefetching is skipped. The memo lookup goes behind `!memo.empty()`, which changes nothing when the memo is empty. Unbound positions stay out of the distinct list, so they are never prefetched or read and still get `kNull` as before. A distance of 8 rows matches what the walk code already uses for edge offsets. It is a guess at covering memory latency without evicting what we are about to use.

In `project_walk_texts` the current code reserves `out` for `which.size()` entries before writing any text. That is one large block requested up front. I suspect that request makes the allocator merge the small free blocks left by the previous answer's texts, which are exactly the blocks the new texts would reuse. So I write the texts first into a thread-local vector, and only then make `out` by moving them across. `out.assign` with move iterators then allocates once at the exact size. The thread-local keeps its room for the next call only while its capacity is at most `kKeptRows`. A larger one is released so a single big query does not pin memory on the thread. I could instead keep reserving `out` and reuse it, but `out` leaves the function with the result, so its buffer cannot be kept.

On the error path the texts written so far are dropped and the buffer is cleared before the error returns. The result is the same as before: an error and no rows. The buffer is cleared both on entry and on exit, so a call never sees stale rows. This relies on the callback never re-entering `project_walk_texts` on the same thread, which probably holds but should be checked.

Tests should pin down that the rows are unchanged in several cases. They should cover several items sharing one node position, and a mix of bound and unbound items. They should cover fewer than eight rows, and columns that are not ready. Repeated calls on one thread should give correct answers, including a call with more rows than the kept limit followed by a small one. A run where the budget runs out midway should still return the error.